The quick path for reading XML attribute and text values is slower than it should be. Long plain values are common. The check for whether a value is plain, meaning it has no '&', no '<' and no NUL, still costs a lot on them. Values that do hold entity references also pay for building the decoded text and matching the five named references. Please make both paths faster. Results must stay exactly the same: the same values count as plain, the same references are decoded, and everything else is still handed back to the library for its judgement.

Right now IsPlain walks every byte of the value. For each byte it ORs a flag that says whether the byte is '&', '<' or '\0', in the hope that the compiler vectorises the loop. Decode clears its output and then searches for each '&'. At every match it runs std::find_if over a static table of five name/character pairs, calling starts_with on each entry until one matches. The output string also grows as it goes, with no reserve. Both functions sit on the hot path for long texts, so these costs add up.

For IsPlain I'd use three std::string_view::find calls, one each for '&', '<' and '\0'. Those calls probably reach memchr-like routines in the C library, which scan many bytes per step. That should beat a loop whose vectorisation depends on the compiler. The loop always looks at every byte. The searches can stop early on a hit, though a fully plain value still gets scanned three times. The result is unchanged: true only when none of the three bytes appears. An empty view is still plain. The '\0' search has to be a char search and not a C-string search, so that it finds embedded NULs.

In Decode I'd add decoded.reserve(text.size()). The decoded text is never longer than the input for the named references, and probably not for character references either, so a single allocation is enough. I'd also swap the table and find_if for an explicit if/else chain of starts_with checks that records the character and its length (4, 4, 5, 6, 6). The order stays lt, gt, amp, quot, apos, as in the table. No entry is a prefix of another, so the order does not change the result anyway. A zero named char stands for "no match", which works because none of the five maps to '\0'. digitsAt can also become const. The character-reference path, with its semicolon search and 8-digit limit, stays the same.

Tests should pin down that IsPlain returns false for values with an embedded '\0', a leading or trailing '&', or a '<'. It should return true for empty and long plain text. Decode should produce the same output for all five named references, for adjacent references, and for a reference at the end of the text. It should still return false for unknown names like "&foo;" and for a bare '&'.